Our test sources are not formatted the way the project's clang-format configuration says they should be, so running the formatter over the tree produces a large pile of unrelated changes. That noise makes real reviews harder and blocks any automatic formatting check. I'd like the test and tool sources brought in line so the formatter leaves them alone. The QTest data tables, with one row per line, must stay readable and must not get reflowed into something worse. Behaviour must not change at all.

The update-core test file mostly matches the configured style, but a few spots do not. One QCOMPARE on the result of fetch.run for the "/http-to-http" path runs past the column limit on a single line. The victimBefore initialiser packs a lambda with three statements, declaring the file, opening it and returning its bytes, onto one line. The formatter would split both of these, and I'm happy to take its output for them: wrapping the expected GuardedGet::Outcome::Finished onto a continuation line, and giving the lambda one statement per line.

The harder part is the *_data() functions. Each one builds a QTest table as a run of QTest::newRow chains, one row per line. Some rows are hand-split on purpose. In releaseTexts the long "usual" and "notes run to the end" rows carry their expected name and notes on a second line, lined up under the first <<. The "upper case, CR LF" announced-checksum row does the same. If the formatter reflows the << chains, it breaks that alignment and packs or splits rows wherever the column limit happens to fall. The tables stop reading as tables.

I could change the formatter configuration instead, with a different penalty or column setting, but that would affect every file just to protect a handful of data blocks. I could also exclude the test files from formatting entirely, but then the real fixes above would never be enforced. So I'll switch formatting off only around the newRow rows in each data function: version comparison, version texts, release texts, announced checksums and oversized bodies. The guard opens after the addColumn calls and closes before the function ends. The column declarations and the small `text` helper lambda in the checksum data stay under the formatter, because they are ordinary code that formats fine. Everything else in the file stays subject to the normal rules.

The same pass has to go through the other sources, or the tree-wide check still fails. In the box simulator tests and the device-window tests, the formatter splits the readUntil calls with their predicate lambdas and breaks the adjacent hex literals passed to QByteArray::fromHex onto separate lines. It also lays out the long QStringList of cells one element per line, and rejoins expressions that had been wrapped more eagerly than the limit requires. Their data tables, such as the bootloader firmware rows, the command names, the USB piece sizes and the record-byte counts, get the same narrow guards. The runner's announce call, the jackd argument list and the trailing-comment alignment in the workbook import struct simply take whatever the formatter produces. Any other files in the tree that the formatter would still touch also need a look.

I need to be careful with edge cases. A guard must never swallow a whole function, or later edits there would go unformatted without anyone noticing. Every off marker needs a matching on marker inside the same function, so nothing leaks past the closing brace. Splitting adjacent string literals across lines is harmless, because the compiler still joins them into one literal and the hex payload stays identical. Rewrapping the victimBefore lambda must keep its open call, which ignores the result, and its readAll return exactly as they are.

There is nothing new for a test to cover, since no behaviour changes. The existing suites should pass with the same rows, the same row names and the same expected values as before. The real check is that running the formatter over the whole tree afterwards leaves every file untouched. That property is worth keeping as a standing check so the drift does not come back.